The CDigitalIO header carries its documentation in ordinary `//` comments. That covers the class overview and the notes on Open, ReadInputs, WriteOutputs, SetInputBitName and SetInputMaskState. A documentation generator skips these comments, so the generated API reference shows the class and these members with no description. Related platform headers, such as the serial comm constants header, are being moved to generator-visible comments as well. This header should get the same treatment, so that the class overview and the existing member notes appear in the generated documentation. The wording of the notes and the behaviour of the code stay exactly as they are.

Right now the header opens with a plain `//` block. It describes CDigitalIO's up to 32 input and 32 output lines and who owns slots 1 to 7. It says that bit numbers are taken modulo 32 and gives the default names "I_01"/"O_01". It notes that the invert masks are stored but not applied, names the exported `CreateDigitalIO()` factory, and ends with the threading and no-throw notes. A few members carry short `//` notes: Open, ReadInputs, WriteOutputs, SetInputBitName, and the protected SetInputMaskState. A generator like Doxygen treats all of these as plain comments, so none of this text ends up in the reference.

The fix is to make the comments documentation comments and leave their wording alone. For the top block I have two choices. One is `/// @file`, which is what the comm constants header uses. The other is `/// @class CDigitalIO`. That header documents a set of constants, so `@file` fits it. This block describes one class, though, and it sits above the includes, away from the class declaration. Without an explicit `@class CDigitalIO`, the generator probably would not attach the text to the class, so that is the command I use here. The member notes sit directly above their declarations, so switching `//` to `///` is enough to bind each one.

Some notes describe a pair of functions but sit above only the first one. "False for a negative bit" belongs to SetInputBitName and SetOutputBitName, and the mask-state note belongs to SetInputMaskState and SetOutputMaskState. With `///`, each note binds only to the declaration right below it, so the output variants stay undocumented. I am keeping the scope to the conversion and not adding or changing any text. Pure virtuals that have no comment, such as Close, IsOpen and the count getters, also stay undocumented.

Nothing compiled changes, so there is no runtime behaviour to test. The useful check is a documentation build. It should show the overview on the CDigitalIO class page and the notes on Open, ReadInputs, WriteOutputs, SetInputBitName and SetInputMaskState. It should also produce no warnings about a stray `@class` or about misattributed text. Other platform headers probably still use plain comments and need a look for the same treatment.